The platform prints its own warnings straight to standard error: problems in QTL99_DRIVES and a HOME that is not a real folder. In the command-line tool these lines break into the progress bar. The platform should hand such notices to its caller, and the console should print them cleanly on a line of their own.

Today LinuxHost writes with fprintf to stderr in two places. One is its constructor, for each problem ParseDriveTable finds in the drive table. The other is ImagesFolder, when HOME is unusable. The command-line entry builds a Consola that already acts as Dialogs and Screen for the platform, but these lines bypass it, so they land in the middle of its progress output. I want a Notices interface on the platform side, a pure Say(line). Host gains a notices() accessor, and LinuxHost takes a Notices& next to Dialogs and Screen and also passes it into DriveServices. The platform then prints nothing itself, and each entry point decides what to do with the lines.

In this file, Consola becomes the notices sink for LinuxHost. It has to clear the progress bar before printing a line. AnfitrionDelCd wraps the LinuxHost and must forward notices() to it, like it does for dialogs and screen. The other entry points, the measuring tool and the test TempDrives probably need their own sinks too. A test should feed a malformed QTL99_DRIVES and check that the problem reaches the sink with the "QTL99_DRIVES: " prefix.